Several source and test files have drifted from the project's clang-format style. Using-declarations are out of order, some lines run past the column limit, and some wrapped initializers and argument lists are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, so any format check complains and unrelated edits pick up noise. I want these files brought into line with the formatter's output, with no change in behaviour, so the format check runs clean and future diffs show only real changes.

In this test file the sidecar rebuild tests start with a block of using-declarations from the testing namespace. `pattern_image` sits at the top, ahead of `AppFixture` and `FakeShell`. The formatter's include and using sorting probably orders these case-insensitively, which puts it between `FakeShell` and `TempDir`. Further down, `store_image_file` builds a `SidecarData` with a brace initializer that packs several fields onto each line. The case table in `EachSidecarIsJudgedOnItsOwn` is full of lambda entries whose trailing arguments were wrapped by hand at points the formatter would not pick.

The cause is simple: these lines were written or edited without re-running the formatter afterwards. Nothing is wrong at run time. The problem is that a format pass produces a diff every time. I see the same pattern in the other files. A parameter list in `UpdateService::invoke` and a call to `download_and_install` are wrapped although they fit on one line. Two expressions in the GIF decoder run over the limit. The field-name array in `parse_sidecar` is aligned by hand. The query table in the search test is packed into columns, and some trailing comments in the capture tests are misaligned.

I'll run the project's own formatter configuration over the affected files and accept its output as it is. I won't hand-tune each spot. One alternative the code hints at is fencing the tabular parts, such as the query list or the case table, with format-off markers to keep the hand layout. I'd rather not add those exceptions. Once markers exist they tend to spread, and the formatted versions read fine. The tool lays `SidecarData` out one field per line because the packed form does not fit. The short case entries get re-joined up to what is probably a 120-column limit. The query list also ends up one item per line. That is longer, but it leaves no manual alignment for the next edit to break.

The main thing to watch is that only whitespace, line breaks and declaration order change. String literals have to stay byte-for-byte identical. That includes the malformed JSON fragment, the settings JSON in a raw string, and the escaped query strings like the backslash one. The tuple order inside each case and inside the array-form sidecar must also stay the same. Reordering using-declarations is harmless because they only bring names into scope. The full-width and half-width characters in the NFKC test comments need a quick check, since the formatter aligns trailing comments by its own column count, and I should not "fix" what it decides there.

Other files need the same treatment: the search statement tests, the sidecar parser, the update service, the GIF decoder and the capture insertion tests all show drift of the same kind. There may be more elsewhere in the tree. The cleanest check is to run the formatter in check mode over the whole source set rather than trusting only the files I already know about.

No new test is needed because behaviour does not change. What pins it down is that the existing suites compile and pass as before: the per-sidecar rebuild cases, the search-plan comparison across every query, filter and page, and the capture row tests. The format check should also report nothing for these files afterwards. A repeat run of the formatter should leave them untouched, which confirms the output is stable.